Today only the business use case usage header (X-Business-Use-Case-Usage) can be read. The app, page and ad account usage headers (X-App-Usage, X-Page-Usage, X-Ad-Account-Usage) carry no figures for us, so pacing cannot see those budgets filling up. Their figures should be read with the same leniency: a malformed header yields nothing and never fails a request.

The usage reader has a `Reader` that walks JSON for the business header. Its `use_case` path passes over values that are not objects. Nothing reads the flatter app/page or ad account headers yet. I'll give `Reader` a generic flat-object walker. It hands each member name to a callback that either reads the value or returns nullopt so the value is skipped. I'll also add an `end()` check so trailing text is rejected. This is better than copying the `use_case` loop once per header. The app and page headers share one shape, so a single parser covers both. The ad account header adds a string tier, which is read only when the value is a string.

The test has to pin down the header contract. A figure that is a string ("25") comes back nullopt. A number in exponent form (2.5e1) reads as 25. Unknown nested members are skipped. For the ad account header, the percent, the reset seconds and the tier come through. Whole-header garbage gives nullopt from both parsers: empty text, an array, a lone "{", trailing junk, a bad number and a trailing comma.